Two things are wrong. First, the out-of-memory stop while the URL lists are read is not reported as its own kind of event. Second, URL normalising always drops both an "https://" and an "http://" prefix, so "https://http://host/" compares as if it pointed to "host". A browser reads that link as pointing to the host "http". Normalising needs a mode that agrees with the browser.

Today normalise_url lowercases the text and hands it to strip_scheme. According to the header comment, normalise_url drops one "https://" prefix and then one "http://" prefix. A stacked "https://http://host/" therefore ends up as "host/". A browser, though, treats the second "http:" as the host with an empty port and goes to the host "http". A rule keyed on "host" would match a link that does not go there. I am giving normalise_url a strict_host flag. When it is set, the function removes only the first prefix: "https://" if the text starts with it, otherwise "http://". When it is not set, it keeps calling strip_scheme. The flag defaults to false in the header, so existing callers keep the old behaviour. Which callers should pass true still needs a look, probably those behind strict_host_match.

A test should check three things. In strict mode, "HTTPS://http://Host/" becomes "http://host/". In both modes, a plain "http://x" loses its prefix. The default mode keeps the double stripping.

Separately, out_of_memory now gives fatal_error event_kind::rule_memory. This matches the other fatal paths that now pass an event kind.